On the seat map, a seat number that is wider than its cell spills sideways into the neighbouring seats. This is most visible with three- or four-digit numbers, or at a small zoom. Neighbouring numbers overlap and become unreadable, and the map looks broken. Every seat's number should stay within its own cell. A long number should be drawn smaller rather than overflow, and it should still be visible. The cell sprite cache should go back to holding exactly what fits in a cell.

Right now TKavCellSprites::Render measures the look's text with QFontMetrics. When the text is wider than the cell, it widens the sprite image by an overflow margin on both sides, (textWidth − cell width)/2 + 2, and records a negative offset. Draw then places the image at the cell's top-left plus that offset. The cache therefore exists partly to let text run past the cell, which is exactly the overlap we are seeing. The cause is one level down: PaintLook draws the text centred in the rect at whatever font the painter has, with no concern for width.

I'll fix it in PaintLook rather than in the sprite code. That way every caller, cached or not, gets numbers that fit. PaintLook will compute a font that is reduced until the text's advance is no wider than the rect. It keeps pixel or point units according to how the font was specified, and never goes below size 1. It sets that font only for the drawText call and then restores the painter's original font, so callers see no side effect.

Once text can no longer overflow, the Sprite struct with its image and offset is dead weight. The cache can hold plain QImages sized to the cell plus one pixel, since shapes may still reach one pixel right and down. Draw can then blit at the cell's top-left. I'll also end the painter explicitly before returning the image, and drop the QFontMetrics and algorithm includes here. The header comment has to lose the "room for wider text" remark.

A test should paint long numbers like "1288" into a narrow cell. It should check three things: nothing is inked outside the cell plus one pixel, enough pixels of the number still show, and the painter's font is unchanged afterwards.